The HTTP server test that checks a session carries its rest path and context builds a fake Context by reinterpret_casting a heap int and giving it a custom deleter. That is undefined behaviour and breaks as soon as anything touches the context for real. I want the test to use a genuine Context and to confirm that the session receives that exact instance, not just some non-null one.

Right now sessionCarriesRestPathAndContext makes a shared_ptr<Context> that really points at an int holding 7, with a deleter that casts it back. The handler only checks that s->context is non-null and writes "context" or "none". So the test proves little: any non-null pointer passes, and the object behind it is not a Context at all. If InProcessServer or the server ever reads the context, the test has undefined behaviour. I would rather build a real one through newContext from src/ctx.h, with empty strings for the first two arguments and a sqlite path inside a TempDir so nothing leaks between runs. The context then has to exist before the handler is mounted, so the lambda can capture its raw pointer as expected and compare s->context.get() against it. A mismatch now writes "other" instead of "none". The expected string "login/password|context|x=1" stays as it is.

The test should pin down three things: the path with the mount prefix "rpc/v1" stripped, the identity of the context passed to InProcessServer, and the query string. I also drop the stale comment above the keep-alive test. InProcessServer::io() is going away elsewhere, so any remaining callers of it probably need a look.